Reading a rule table is slow for long tables. Every column of every row looks its attribute up by name on the row element. Each look-up builds a QString of the name, converts it to UTF-8, walks the attribute list once to check that the attribute is there and again to fetch it, and then allocates a fresh QString for the value, even when it repeats the value of the row before. Table loading and config visiting should read each row's attributes cheaply. Results must be exactly what reading by name gives today.

Today Read_Row in the table engine and TAttribute_Values in the config reader ask a TXMLNode for HasAttribute and then Attribute with a QLatin1String name. That is two passes over pugixml's attribute list, a name conversion each time, and a new value string on every hit. Tables have many rows and few columns, and the rows repeat most of their values. So the cost is mostly redundant walking and allocation, not real work.

I want a small companion to TXMLNode that takes one element's attributes once, keeping name pointers, value pointers and a cheap key made from the length and three characters of the name. It can then answer Find(const char*, QString&) by comparing the key first and using strcmp only on a match. It also keeps the last QString handed out at each place, so a later row whose ASCII value matches is served without a new allocation. Reset reuses its storage for the next row. Its answers have to match the existing semantics: the first of two same-named attributes wins, the match is case-sensitive, non-ASCII values are always converted afresh, an empty value still counts as found, and a missing name leaves Value untouched. The entries point into the document, so they stay valid only while the element does. Read_Row's signature, its header declaration and the forward declaration change with it. The name QString for the missing-attribute callback is then built only on that rare path.

The test should compare Find against HasAttribute and Attribute across several rows. It should cover duplicate names, the names Able and Axle, which share a key, and values that differ by one character or grow in length. It should also cover empty values, repeated non-ASCII text, a missing name, a case-mismatched name and an attribute-less row, and it should skip a comment between rows. Last, it should check that resetting back to an earlier row returns that row's value, not a stale one.